Toolbar New and Initial Setting throw away an edited document without asking, unlike New from the menu. They should ask about unsaved changes first, with Cancel leaving everything as it was. For that question to be right, a freshly opened file or loaded template must count as unmodified, and an edit must count as a modification.

Today TakeSnapshot stamps doc.Record in place with the model code, band index, model type, second model name and the program's data version, then copies it into SavedSnapshot. Loading a template only sets SavedSnapshot and calls RestoreSnapshot, and opening a file stamps only the data version into SavedSnapshot first, so nothing stamps the model code, band index, model type or second model name into the live record. Stamped values can then differ from what was loaded even though the user changed nothing. Once New and Initial Setting rely on the modified check, such a spurious difference would trigger a needless question.

I'll pull the stamping into a pure RecordAsSaved(const Document&) that returns a stamped copy. TakeSnapshot then assigns that copy to doc.Record and to SavedSnapshot. IsDocumentModified can take a const document, so it can't reuse the in-place stamping. It should compare RecordAsSaved against SavedSnapshot, skipping the selected group. Both LoadTemplate and OpenDataFile call TakeSnapshot after RestoreSnapshot, so each starts unmodified. The header comments need updating, and edits in the channel and option-feature forms probably need to go through the shared change path. Tests should check three things for both commands: a modified document gets one Yes/No/Cancel prompt and an unchanged record and windows; answering No replaces the document; an unmodified one gets no question.